The rules for how the program behaves while the link blocks are written out twice, once in the Qt backend and once for Win32. These rules cover serving the window system, dropping input, showing the busy cursor after a delay, holding timer ticks, remembering a close request and turning a way out into a stop request. The two copies can drift apart: each backend decides on its own when a close is remembered, retried or carried out. I want the rules in one shared place, with each backend supplying only its window-system pieces. What the user sees should not change.

Today the Qt file owns the whole blocked stretch. OnBlockedWait, hooked in through SetBlockedWaitHook, starts a stretch on the first wait and posts a StretchEnd event. After that it serves events no more often than every ServeEveryMs (20 ms). Once BusyCursorAfterMs (100 ms) has passed since the start, it sets the wait cursor. The serving counter marks event processing inside a wait, and the input filter drops user input while it is non-zero. When StretchEnd is delivered outside a wait, FinishStretch runs. It serves once more if anything was served, so that input left over from the last slice is dropped too. Then it restores the cursor, repaints dirty windows, delivers held timer ticks unless a close is pending, and carries out that close, retrying every CloseRetryMs while a modal widget is up. The close handler on each platform also chooses for itself among closing at once, asking for a stop and remembering the close.

None of this policy is Qt-specific, apart from a few calls: processEvents, the override cursor, activeModalWidget, QTimer::singleShot, and the posted event. Win32 has its own copy of the close decision and of CloseTopmostWindow. So the timing, the stretch state and the pending close belong in shared code in platform/blocked_stretch.cpp. Both backends' close handlers should call one shared UserClosesDevice. I considered keeping the state here and only sharing the close logic, but that still leaves two stretch state machines. I also considered one abstract backend object, but plain free functions fit the existing style of InstallBlockedWaitHook and InBlockedWait better.

The Qt file therefore keeps only what talks to Qt. Installing sets up StretchEnd and the input filter, then hands over to InstallBlockedStretches. The other functions are small primitives. CanServeWhileBlocked reports whether the stretch-end object and the screen exist, the same guard OnBlockedWait had. PostStretchEnd posts the end event, and ServeWindowSystem calls processEvents. SetBusyCursor sets or restores the override cursor, and MessageBoxOpen checks for an active modal widget. RetryCloseAfter schedules the shared CarryOutPendingClose, and RepaintIfDirty updates one window's client when its dirty region is not empty. When StretchEnd arrives it calls StretchEndArrived. The shared side must keep the old rule: if the event arrives while a wait is still serving, post it again rather than finishing. The cursor must likewise be restored only if it was actually shown, so the shared state has to track that.

InBlockedWait moves to shared code, and the filter asks it instead of reading the local counter. The filter no longer checks BlockedWaitStopAccepted before a way out. I expect the shared RequestBlockedWaitStop to ignore the request when the operation accepts no stop; I still need to confirm that, or the readout's stop rules change. Repainting after a stretch has to walk the dialogs and the main window from openWindows, which both backends now share instead of platform.dialogs and win.dialogs.

Edge cases need care. A close that comes while a message box opened at the end of the operation must keep waiting for it. Ticks must stay held when a close is pending, so a closing window hears none. The extra serve at the finish must only happen when something was served during the stretch. And a short exchange must still never show the cursor.

Tests should pin down the following. Clicks and keys given during a wait are dropped, not replayed. A close during a wait that accepts no stop is carried out once the wait is done. The same close becomes a stop request during the readout. A close is retried while a modal box is open. A tick that falls due during the wait arrives exactly once afterwards. The busy cursor appears only past the threshold and is always restored.